The expanded slot finder slows down badly when many holes are stacked at the same coordinates. Each neighbour search walks every hit in the nearby cells, including hits already used in rows, so time grows roughly with the square of the stack size. Searches should stay fast however many hits share a place, and the rows found, including which hit wins a tie, must not change.

Today Cells maps a grid cell to the list of every hit in it. FindNeighbour visits the nine cells around a hit. For each hit it skips the visited ones, measures the distance and keeps the first one at the best distance. With a deep stack at one coordinate, every search re-reads the whole stack, even though every hit at that place has the same distance and passes or fails the line test together. My plan is to group hits by exact place. Cells will list places in the order they are first entered, and each place keeps its hits in entry order. The distance and line checks then run once per place, and only afterwards do I ask for that place's first usable hit. To make that quick, each place keeps a per-rank skip array. Marking a hit as part of a row points its slot past itself, and the lookup compresses paths, so hits already in rows are skipped in near-constant time. Visited hits that are in no row yet are probably just the one or two a row starts with, so scanning past them one by one is fine. Whatever code puts a hit into a row will also need to record that through the new settle step. That is probably in TraceRow, which I still need to check.

Tie-breaking needs care. Before, the first hit met at the best distance won, going cell by cell and then in hit order inside each cell. Because places are now visited in order of first entry, a later place's free hit can have a lower index than the current winner. So for an equal distance I keep the current winner if it came from an earlier cell, and within the same cell I take the lower hit index. The test for this change should stack many duplicates at one coordinate and check that it runs fast and gives the same rows as before. It should also cover equal-distance ties, both across cells and inside one cell.